Loading a database with many records is slower than it needs to be. The media file list grows one entry at a time while records are read, and reallocates again and again. It should be sized up front, like the per-record request list already is. A damaged record count must still not trigger a huge allocation.

Right now ReadDatabase reserves room in requests, and the amount is bounded. It takes the stream length divided by 24 (the minimum bytes per record) and clamps it between 0 and databasecount, which is itself floored at 0 by std::max. That bound protects against a corrupt count that claims more records than the file could hold. The callback passed to ReadDatabaseRecords then creates a MediaFile for each record. It probably appends each one to MediaFiles, and nothing reserves that vector, so it reallocates repeatedly on large databases.

I will keep the clamped value in a local called records and use it for both reserves. A separate bare reserve of databasecount on MediaFiles would bring back the huge-allocation risk that the clamp exists to prevent, and computing the bound twice is redundant. Reserve only changes capacity, so behaviour stays the same. A test should load a file whose header count is far larger than the file length allows and check that loading still succeeds with the correct number of media files.